The per-parameter table on SaverConfig is called `spec`, but it no longer holds a fixed specification. FitScreen rewrites the maximum of Radius, Margin and WobbleAmplitude to fit the screen height, so it really holds the live allowed ranges, along with each parameter's label and default. Rename the member to `ranges` everywhere it is used, including the settings dialog and the tests, with no change in behaviour.

SaverConfig copies kParamTable into its `spec` array in the constructor. After that it treats the array as mutable state. FitScreen sets the maximum of Radius, Margin and WobbleAmplitude to height / 4. Clamp, RandomizeParams and StoredValue read the bounds and defaults from the array. In the settings dialog, InitSliders takes each slider's range from it, OnSliderMoved takes the label for the value display, and LoadDefaults clamps each default before placing the slider. The name `spec` suggests a constant description, which hides that the maxima depend on the screen. I am renaming the member rather than splitting the table into a constant spec and a separate range array. A split would mean copying twice and keeping two tables in step, and nobody reads the pristine maxima after FitScreen anyway. The element type stays ParamSpec, since that type is still a fair name for one entry holding minimum, maximum, defaultValue and label.

This is a plain rename of one member. The header declaration, the constructor's memcpy and sizeof, FitScreen, StoredValue, Clamp and RandomizeParams all change together with the dialog's three uses. The tests that read `config.spec[i]` change too: the hostile-INI sanity check, the shipped-preset range check, the startup and config screen-fit checks, and the random-values test. I should search the rest of the project for any other `.spec[` or `->spec[` access that would stop compiling. No new test is needed. The existing tests already fix the maxima after FitScreen at 150 and 50 and the HeadMove maximum at 16, and they should pass unchanged apart from the member name.